Searches of the ranking (a q= on the page or on the files) are each limited in how much work they do, but nothing limits how many one client runs. A single address can start many at once, or run them back to back, and take up the server's threads for everyone else. Each address should get a few searches at once, a steady rate, and a small burst. Past that, the server should answer 429 and say when to try again. IPv6 clients should count by their /64. Tracking clients must use bounded memory even when many addresses arrive.

Right now `HttpServer::answer` loads the snapshot and builds the response for every request the same way, searches included. The snapshot's search work is bounded: it counts up to a limit of matches and reads chunks only as far as that. So one search is cheap enough, but the server has no idea who is asking or how often. The cause is simply that there is no per-client accounting anywhere on the search path.

I'll put a small gate in front of searches inside `HttpServer`, not in the router. The router's `respond` is a pure function of request, snapshot and files, and it has no client address and no clock. So the router only gets `searches(request)` to say whether a request is a search, and `searchRefused(tooManyAtOnce, retryAfterSeconds)` to build the 429, which keeps every response shape in one place. `answer` becomes a thin wrapper. For a search it takes the client address from `MHD_get_connection_info`, asks the gate, and either queues the refusal or calls the old body, now `answerFromSnapshot`, and then leaves the gate. Queuing a response that was not prepared from the snapshot needs the buffer-and-headers code, so I'll pull that out into `answerWith` and use it from both paths. A per-IP connection cap in libmicrohttpd would be the other obvious lever, but that counts connections, not searches. It would also hit page and file requests that cost little.

The gate holds two things per address: a count of searches in flight, and a token bucket for a rate per second with a burst. Hitting the in-flight cap gives `TooManyAtOnce`, and an empty bucket gives `TooFast`. The wait it reports has to come from the rate and be a whole number of seconds. I expect a short deficit to round up to one second rather than down to zero. IPv4 keys on the full address. IPv6 keys on the first 64 bits, because one host usually owns a whole /64. A missing address, when the connection info is null, still has to give some key. The table has a fixed maximum size. When it is full, a new address goes uncounted and passes, but addresses already in the table keep their state. Evicting them would let a flood of fresh addresses wipe out the limits on the busy ones. `leave` must pair with every passing `enter`, and it must not touch an address that was never counted.

The gate is a member that is shared across daemon threads, so it needs its own lock. The limits come in through `ServeLimits`, which now carries a `searches` field, and the option parsing that fills it probably needs a look.

The test should drive the gate with a fixed clock. With limits of two at once, ten a second and a burst of three, the third concurrent `enter` is refused as too many, while a second address still passes. After a `leave`, the third burst token is used. At 50 ms the next one is too fast with a one-second wait. At 100 ms one token has come back, and at 150 ms it is too fast again. Two IPv6 addresses in the same /64 must map to the same key, and a slow one-per-second gate must report one second. Filling past the table bound must pass every new address, and the first counted address must still be refused at its limit.